Some of the C++ sources don't match the formatting the rest of the codebase uses. Some class and struct braces sit on their own line, and some long calls and initializers run past the line length. The code should be brought back into line with the project's formatter so it reads consistently and whitespace-only noise stays out of future reviews.

This file holds the test helper that starts ser2net with its own YAML config. Right now the Ser2Net class and its nested Tls struct put the opening brace on its own line. Other files also put the brace on its own line, as in TestCommon and SimProcess. The m_process.start call, with its argument list of -n, -c and the YAML file name, also runs long on a single line. The same drift appears across the project: one-line function bodies, overlong initializer lists, and a misindented closing brace in an anonymous namespace. It looks like the code was never put through the formatter after its settings were last changed.

I'd rather run the formatter over the whole tree than hand-edit one file, so everything ends up matching the same settings. This should be whitespace only. Nothing about arguments, strings or behaviour changes, including the wait on ser2net's ports afterwards. Splitting a string literal into concatenated pieces is fine. No new test is needed; the existing suite only has to build and pass unchanged.